The fuzz harness traps whenever the installer's read of the program-files directory comes back empty. A stored empty value is a legitimate empty answer, one the wizard expects and handles. So the harness reports false crashes. It should trap only when the value is truly missing.

Right now the harness calls pakrun::ReadProgramFilesDir(store) and traps if the result isEmpty(). That check cannot tell an absent value from a stored empty string. Fuzzed inputs can easily write an empty value under the current-version key, and the wizard treats that as a valid empty answer. So the trap fires on behaviour we want to keep. The read itself is what this part of the input exercises, so the check has to stay. It just needs to be sharper.

My plan is to trap only when the result isNull() and store.Values(...) for pakrun::kCurrentVersionKey is also empty. That relies on ReadProgramFilesDir probably returning a null QString when nothing is stored and an empty, non-null one for a stored empty value. I still need to check that it really does this. Checking the store directly guards the case where a null return is legitimate because the key still has values. A test should pin down three cases: a stored empty value does not trap, a missing value under a present key does not trap, and a missing key does.